The event command handlers reach map, screen, picture, input and scene behaviour through a set of interpreter-level "script links" indirection objects (ScriptTileLinks, ScriptSceneLinks and similar). This scatters simple operations behind wrappers and makes the commands harder to follow. In the system-control command file, map-setting updates and program restart should go straight to the map module, or to a single command-level shell hook for things that truly belong to the outer application. Behaviour must not change.

Right now setMapSetting clears the table through ScriptTileLinks.clearMapSettings() when the text is "RESET". Otherwise it writes entry index through ScriptTileLinks.setMapSetting, passing the name, the leading integers of b and c, and d and e each clamped to at least 1. CmdSystemControl's kRestart case calls ScriptSceneLinks.restartProgram(). The map-setting calls are ordinary map operations and can be free functions in map/map_operations.h, ClearMapSettings and SetMapSetting. Restarting the program depends on the application shell, so it goes through one CommandShellLinks object in commands/command_shell_links.h. I use that instead of dropping the indirection entirely, because the command layer should not depend directly on scene or main-loop code.

The arguments stay exactly as they are: the static_cast of index, the std::max clamps, and the "too large" error path that returns before any write. Only the call target moves. The include list changes to match, dropping script_map_links.h and script_scene_links.h. The sibling command files, including the variable-operation, flow and key-input files, get the same treatment, and the old link headers can probably be deleted once nothing includes them. A test should check that "RESET" still clears the settings, that a valid "name=>a,b,c/d,e" string still lands at entry a+1 with d and e at least 1, and that kRestart still reaches the restart hook.